The bench programs each carry their own code for starting and stopping side processes. One has a local Spawn/Stop that needs a full program path, and the inotify benchmark hand-rolls a fork and exec of inotifywait. Each program should share one way to start a helper quietly, with or without a path, and stop it cleanly.

This file defines a local Spawn. It forks, puts the child in its own process group so a shell pipeline ends as a whole, sends stdout and stderr to /dev/null, and calls execv, so argv[0] must be a path. Its Stop signals the whole group with SIGTERM and reaps it. The inotify benchmark duplicates this in an InotifyWait class that uses execlp but has no process group. Its destructor kills only the single pid. I want one copy in the shared bench header, as inline functions.

That copy switches to execvp so a bare name like "inotifywait" is found in PATH. Callers here that pass absolute paths probably behave the same, but I still need to check them. With the local definitions gone, this file must include the shared header, or I get a missing symbol. If I kept the local copy, it would clash with the shared one. The inotify benchmark gets rewritten to use Spawn and to call Stop before it returns 0. A test should confirm that a bare-named program starts and stops, and that a pipeline child dies along with its group.